The cases in the write-safety tests, covering how files get replaced for an ordinary user and for root, and which planted names root must refuse to follow, are written as long C++ initializer tables full of small lambdas. Adding or reading a case means editing dense, clang-format-disabled code, and the two tables each use their own conventions. I want both case tables kept as plain-text data next to the test data we already have. One line per case should give the expected outcome and the steps that set the case up, so cases can be reviewed and added without touching C++.

Right now `ReplacesOnlyWhatTheUserMayWriteAndLeavesNothingBehind` builds a `Row` array. Each row has a name, an `Op`, a path, a `std::function` setup, two success flags, an optional written path (empty meaning the path itself), a mode, an `in_place_user` flag and a set of added names. `RootNeverWritesWhereAnotherUsersNamesLead` has its own `Row` with a `plant` lambda and a `written` string, where empty means nothing may be written. The setups are built from `file`, `put`, `link`, `link_as`, `chown`, `lchown`, `chmod`, `mkfifo`, `mknod` and `create_directory`. That is a small vocabulary, so it fits text well. `OpenWriteCommitAndDiscard` already reads a data file through `data_lines` and `words`, so the loading pattern is in place.

I'll add one free function, `prepare`, that runs a single step written as `kind=arg:arg`. The kinds are file (200 bytes of filler, octal mode), mine, link, chown (with `U` for the owning uid), mode, dir, fifo and node, and `@` stands for the target name. Both tests and the swapped-name test then go through it. A shared step language beats two loaders. `link_as` goes away because a link step followed by a chown step covers it. In `ANameSwapped…` the call becomes two `prepare` calls with `NOBODY` as `U`.

For the replace table I'll use fixed columns: writer (`spc` or not), path, root ok, user ok, written path or `=`, octal mode, how, quoted name, then setup steps. The `in_place_user` flag plus the added set collapse into `how`. `new` means the written file appears in the listing and root's owner check is skipped. `in-place` means the user keeps the inode. Checking the old rows, every non-empty `added` set was exactly the written path, including the dangling-link and 255-byte cases, so this loses nothing. Names that can't be literal text, the pid-based temporary and the 251-`n` name, become `<pid>` and `<251n>` placeholders and are expanded at load time. Failing rows still need a numeric mode such as 0, because `stoul` will throw otherwise. The set-ID row has to list its steps in order: file, chown U U, then mode 06755 again, since changing the group clears the bits. The attacks file uses the written path or `-` first, and its steps start at the third word, run with `U` as 0.

Some edge cases to keep straight. The old `link_as` and the FIFO setup raised `ADD_FAILURE` when `lchown` or `chown` failed. In `prepare` the chown result is ignored, which matches the old "another group" and set-ID rows but is quieter for the attack rows. Whether that's acceptable probably needs a second look. The device-node fallback used to lchown its `/dev/null` link to 0. Now it is simply created by the process, which runs as root in that test, so ownership stays the same. The argument loop in `prepare` stops once no colon follows, so a step with a single argument still works.

The `chain` op in `OpenWriteCommitAndDiscard` builds numbered links in code. I'm dropping it, and the data lines that used it presumably get spelled out as plain `link` lines. I still need to check the data file so no line refers to `chain` any more.

The tests should pin down the same things as before: each row's result code, listing, mode, owner, inode reuse and link survival, now driven from text. The attack traces should carry the data file line number so a failing case is easy to find. The `Row` mode becomes `mode_t` directly, which drops a cast.